The lamp panel carries its own small printf helper that writes into a fixed 64-character buffer and quietly cuts off anything longer. The network-assign dialog and the lamp link keep their own copies of the same idea. The lamp protocol code sits in a namespace of its own, the decimal parser sits in another, and the panel includes a generically named resource header. I want the panel to build its status messages and call the frame and parsing code through the suite's one shared protocol layer. The messages must read exactly as they do today, but without a length cap.

Today the dialog defines a file-local `Format(const char*, int)` that runs `snprintf` into a 64-byte stack array and returns it as a string. Every lamp button and the model select go through it. The frame work goes through `lamp::BuildLampFrame`, `lamp::DecodeStatusWords` and `lamp::LampFrame`, with the constants `lamp::kSoundLamp`, `kLampOn`, `kLampBlink`, `kLampOff` and `kSoundOff`. The port text is parsed with `platform::DecimalTextToInt`. None of this is broken for the short strings the panel produces now. But the helper takes a single int, truncates silently, and is one of several near-identical copies across the suite.

The underlying need is consolidation. The lamp frame code, the settings frame code and the decimal parser are all wire-protocol pieces, and they are moving into one `protocol` namespace. A shared text-formatting unit is also appearing there, with a printf-into-string formatter that measures first and then writes, so it has no fixed buffer. Once that exists, the panel's private `Format` has no reason to live. I drop it, along with the `<cstdio>` include it needed, and bring in the shared formatter with a using-declaration. The call sites then read almost the same as before.

I keep the printf style instead of moving to streams or another formatting library. Every call site already passes a printf format string, and the shared declaration carries the printf format attribute, so a mismatched argument becomes a compiler warning. The existing strings have to come through byte for byte, including the trailing blanks in "Lamp %d ON ", "Lamp %d On/Off " and "Lamp %d OFF ". The status line concatenates them with the result text, so a changed space would show up on screen.

The rest of this file's edits are mechanical renames. The frame builder, status decoder, frame type and lamp constants switch from `lamp::` to `protocol::`, and the decimal parser from `platform::` to `protocol::`. The arguments stay as they are: lamp number, value, model index, and the read and reset flags. The include of `resource.h` becomes `lamppanel_resource.h`. With several programs sharing one protocol layer, a bare `resource.h` is probably ambiguous. That header has to exist with the same `IDC_LAMP_FIRST` and related IDs, and I still need to check that.

Other code has to move in step. The lamp frame header and source have to declare their contents in `protocol`. The decimal text unit has to move out of `platform`. The frame test's using-declarations switch to `protocol::`. The lamp link stops using its own dotted-address helper, and the network-assign dialog drops its 96-byte `WithAddress`. I should also search for any remaining `lamp::` or `platform::DecimalTextToInt` references so the build doesn't break on a stray one.

Tests should pin the formatter's behaviour: output longer than 64 characters comes back whole, an empty format gives an empty string, and the panel's exact status strings come out unchanged, trailing blanks included. The frame tests should still produce the same bytes under the new namespace, which confirms the move changed only names and not behaviour.